When the game folder is read-only, or something odd sits at the lock file's name, the updater refuses to run as if another updater already held the folder. That is misleading and it blocks a run that should go ahead. Only a real lock held by another process should stop it. In every other case the run should carry on and report the folder's own refusal when it tries to write, with a warning noted.

Right now `platform::FileLock::tryLock` returns a plain bool, and false covers every failure. It is false when `open` fails, when the file is not a regular file, when it is a link (O_NOFOLLOW, or the reparse-point check on Windows), and when `flock`/`LockFileEx` fails. `GameFolderLock::acquire` passes that bool straight on, so a read-only folder looks just like a busy one. I want `tryLock` to return three outcomes: locked, held by another process, or failed. On POSIX, "held" is `flock` failing with errno EWOULDBLOCK. On Windows it is `LockFileEx` failing with ERROR_LOCK_VIOLATION. Any other lock error, and every open or stat failure, counts as failed. That means the lock call has to be split out of the combined if-chain so I can read errno or GetLastError before closing the handle.

`acquire` will then return false only for the held case. On a failure it logs a qWarning and goes on without the folder lock. Its header comment needs to describe that. While I'm in the header, the pimpl is more than this needs. A single qintptr with -1 as the "no handle" value fits both a descriptor and a HANDLE, since INVALID_HANDLE_VALUE is also -1, so the constructor, destructor and `isLocked` can be inline. The tests should pin down the exact outcomes: the second holder gets HeldElsewhere, and a symlink at the name gets Failed and leaves its target uncreated.